The hex editor maps an open file into memory and never notices when another program changes it. If that program truncates the file in place, reading the part of the mapping past the new end crashes the editor. The editor should notice changes on disk. It should reload the file when it holds no unsaved edits and ask first when it does. A file cut short underneath it must never crash it.

Right now THexDocument::base reads map_[offset] for any offset below size_. Read copies map_ + offset directly. size_ is fixed when the file is mapped, so once the file shrinks on disk, the pages past its new end are no longer backed and touching them kills the process. A file replaced by renaming keeps its old content in the mapping, so only truncation in place is the problem. I'll track a mutable mapped_, set to size_ in mapFile and reset in Close. checkMapped refreshes it with fstat on the file handle before At, Read, Undo and Redo, clamped to size_. base returns 0 at or past mapped_. Read copies only the backed part and zero-fills the rest. Overlay bytes still win over base ones. The fstat runs on every call, which costs something, but catching the shrink only when a watcher fires would leave a window in which the editor can crash. Remapping would throw away the caret and the edits.

The window watches the file. When a change arrives it compares size and modification time, reloads if nothing is modified, and asks otherwise. It needs IsTruncatedOnDisk so it can tell the user their kept edits now sit over zeros. The test should replace the file through QSaveFile and expect a reload. It should then type, decline the reload, resize the file to 4 bytes, and check that the editor survives and reads zeros past the new end.